A window whose process has died still has its row in desktop.db until some look-up clears it. A post or send to that window should fail at once as a bad handle. It must not be reported as delivered, and it must not wait out its timeout. Requests to windows also should not each pay for a sweep of dead processes.

Today every row read goes through `rows()`, which calls `purgeDead` first, and that costs a read of /proc for each process named. Making every request to a window pay for that is too much. I plan to keep a map of owners in `State`, filled whenever rows are read, since a handle's owner never changes within a home. A new `rowOwner` answers from that map, or otherwise reads only the pid with a plain select and no purge. The request then goes to that pid's listener. A dead process has no listener because its socket went with it, so the failure comes out as `kBadHandle`. A process that later got the same pid answers that it has no such window, because a home never hands out a handle twice.

The map has to be cleared when `withDb` opens a new home. It is also bounded: past 4096 entries it is simply cleared, not evicted entry by entry. In the test, I first look the window up by class so its owner is known. Then I terminate the helper and wait for it to exit. After that, I check that both `postMessage` and `sendMessageTimeout` (with a long timeout) give `kBadHandle`, and that a later `findWindow` returns 0.